Failures that happen while the main loop is running, such as intro files read in the first pass or a display that cannot be rebuilt, go out through the same exit path as start-up failures, but that path is named and described as start-up only. A reader tracing a mid-game failure is misled. The shared exit should be named and documented as the single way out after any failure, and it should be clear that such an exit never reports success.

Right now `failStartUp` formats the text as "ERROR:" plus the failure, shows it with `showFailure`, and, going by its comment, releases what start-up made and returns the exit code. `runKorvath` calls it for `loadSettings`, `createGameWindow`, `initDisplay` and `loadResources` failures. `runMainLoop` also calls it whenever `runPass` gives back `PassResult::Failed`, so a failure in the first pass's intro file reads or in a display rebuild is labelled "start-up" even though it is not. The behaviour is probably right. The name and the one-line comment are what's wrong. I could add a second helper for loop failures, but both cases need the same error box and the same release, and two near-identical functions would drift apart. One function with an honest name is better.

I'll rename it to `endWithFailure` and write a comment that lists the three kinds of failure it covers. The comment will also say that the exit code is 1, so a failure never passes for success. I still need to check that the body really returns 1 on every path, and that the release it does is safe after a failure partway through the loop, not only at start-up. All call sites in `runKorvath` and `runMainLoop` need updating. Anything else that refers to the old name still needs a look. A test should force `runPass` to return Failed and check for an "ERROR:" message and an exit code of 1. It should do the same for a failure in `loadSettings`.